The calendar designer cannot print. The File menu's Print Calendar and Print Setup items and the toolbar print button exist but are always greyed out, whatever page is open and whatever printers are installed. Users want to print the calendar page from the designer and to adjust the printer and paper first. If the page's margins are too narrow for the chosen printer, they should be offered a fix or allowed to print anyway. If they were typing in a cell when they printed, they should be able to keep typing afterwards without clicking back in.

Today `SetButtons` forces `m_mnuPrintCalendar`, `m_mnuPrintSetup` and `m_printButton` to disabled, and nothing is connected to them. `FormActivate` builds a plain `QPrinter` only so that `PrinterPresentCheck` can set `m_printerAvailable`. That flag, and the `PrintEnabled` field the button state already carries, go unused. Nearly all the groundwork is there; what is missing is the dialogs, the commands, and honest enabling. I wire Print Setup to `PageCommandsEnabled`, because any open page can have its paper set up. Print Calendar and the button follow `s.PrintEnabled`.

The dialogs belong behind `DesignerDialogs`, like the others, so tests can script them. I add `print` and `printSetup`, each taking the `QPrinter` and returning whether the user confirmed. The widget version of `print` shows a print dialog limited to print-to-file, page size and collate, since the calendar is a single page. The printer itself becomes lazy through `printer()` and uses `QPrinter::HighResolution`, so the output is as fine as the device allows. The page-specific work goes into a separate `PrintCommands` helper rather than the main window: giving the printer the page's paper size, checking margins against the printer's sheet, and painting. The sheet geometry comes from a `PrinterGeometrySource` that tests can replace through `setPrinterGeometrySource`, because real printer margins vary by machine.

Print Setup hands over the paper size, runs the setup dialog and then calls `PrinterPresentCheck` again. The user may have switched printers, or the installed set may have changed since startup, and the enabled state should reflect what exists now. Printing first returns early if the page widget is hidden or no printer is available. Otherwise it commits the cell being edited with `DoSaveRichtext`, hands over the paper size and opens the print dialog. Cancelling stops there. `CheckPrinterMargins` then turns the outcome into a yes or no. If the margins were widened, the page is invalidated and marked modified, because the document itself changed. If the user declined the fix, I still ask "Continue Printing?" under "Margin Warning" rather than refusing outright. Painting runs under a busy cursor, and an `Error` it throws is caught and shown afterwards.

One subtle point: painting to the printer leaves printer coordinates in the page's cells, and hit testing and Tab read those coordinates. So after printing, successful or not, I invalidate the page and force `ensureComposed` before anything else reads the cells. That also lets editing resume. I remember whether the editor had focus, which cell it was in, and the caret's anchor and position. Once the page is composed again, I reopen that cell the way a click does, using its current `Rect`/`FreeRect`, because a widened margin can move cells. I skip cells outside 1 to 42 or with an all-zero `FreeRect`, and I clamp the caret positions to the committed text's length. When printing failed, I show the message instead of resuming.

While here, Save As Bitmap should propose a name in `DataFolder()` rather than the program folder. It should also export `RenderPageImage()` instead of the screen's `PaintImage()`, since the screen view of day planners differs from the exported page.

Tests should use a fake dialogs class that logs "print | A4"-style entries with the printer's paper at the moment each dialog opens. That confirms the paper size is handed over first. `FakePrinters` needs editable printer lists so a test can show Print Setup re-running the availability check. Further tests should check that a cancelled print dialog prints nothing, that an accepted margin fix marks the document modified, that declining asks the continue question, and that editing resumes in the same cell with the caret where it was.